When a plug-in file brings down the whole scan rather than only its own child process, for example by taking the scanner or the machine with it, the next scan examines that same file first and ends in the same place. No scan ever finishes. The next scan should skip and blacklist the file that was being examined when the last scan ended, and say so. Scanning again after that should examine the file once more.

Today PluginScan::run walks the targets and calls examiner.examine on each one. A file that crashes or hangs its child lands in blacklisted. Nothing survives if the scan itself is ended partway through a file, so the same file ends every later scan. The fix follows what a DAW's scanner does. Settings gains an examinationRecord file, and juce::File() means no record. The scan writes the format and file into that record before each examination and clears it after. At startup it reads any leftover entry, and a target that matches it exactly by format name and file is not examined. That target goes into blacklisted and also into a new sorted endedLastScan list. The record is cleared once more at the end, so the next scan examines the file again. Keying on format plus file, not the file alone, avoids skipping a different format's entry for the same path.

The callers need to change too. Headless mode sets the default record file. It keeps the BLACKLISTED line unchanged for scripts and adds a note on standard error. The UI should separate crashed files from those ended last scan. In the doc comments, blacklisted should now include endedLastScan, and run's comment should describe the record. Tests should pin down several things: a leftover record makes exactly that target blacklisted and listed in endedLastScan without being examined; a second scan examines it again; and a cancelled scan probably leaves no stale record behind. That last point still needs a look, because the cancelled path returns early.